When a script passes an auto-read ByteArray to a SQLite `query`, its bytes are marked read (both cursors 0) as soon as the statement is prepared and bound. SQLite has not used them yet at that point. If the first `next` then fails, for example on a busy database, the data is lost and the call cannot simply be repeated. Separately, a `query` or `update` that fails part-way through binding can leave its statement current, so a later `next` runs it. Wanted: a failed call leaves nothing behind, and query bytes count as read only once a step has actually used them.

Today `QMSQLite_Execute` collects the auto-read ByteArrays in `LockedByteArrays` while binding. If `ExecuteQuery` or `ExecuteUpdata` answers true, it calls `MarkRead` right away. That fits `update`, whose step runs inside the call. It does not fit `query`, which only prepares. The statement first runs at `next`, and that step can still fail. `next` is a plain `BoolMethod` over `SQLiteConnect::Next`, which folds a failed step and the end of the rows into the same false. Also, when `PrepareAndBind` answers 0 or less, the code just returns. Whatever statement it got as far as preparing probably stays current, half bound, and a `next` would step it.

My plan is to move the marking for queries to the first `next` whose step gives a row or the end. To tell that apart from a failure, `SQLiteConnect` needs a `NextStep` answering row, done or failed, and `Next` can stay as a wrapper over it. The object's native state grows from a bare `SQLiteConnect` into a struct that also holds the ByteArrays waiting for that first step. It is used under the connection's call lock, as everything else is. `ConnectOf` keeps the getters unchanged in spirit.

The waiting ByteArrays must outlive the query call, so I cannot keep the raw `IQMByteArray*` the way `m_bound` does now. I clone the argument handle with `CloneQMObject` so the object stays alive and the collector sees it. If no clone can be had, that ByteArray is simply never marked. Between `query` and `next` the script may use the ByteArray, and marking it then would destroy unrelated data. So I record the cursors as bound and mark only if both are unchanged. At `next` I must take its write lock. If `WriteLockQMClsObject` refuses because another thread holds it, I treat the ByteArray as in use and leave it. I considered keeping it locked from `query` to `next` instead, but that would block the script from its own object for an unbounded time.

The waiting list has to be dropped whenever its statement goes. That covers every new `query` or `update` (at the start, whatever happens next), any `BoolMethod` after which `HasStatement` is false (`freeQuery`, and probably the transaction calls that replace the statement), and `QMSQLite_Release`, which must release the handles before deleting the state. Dropping means releasing the handles without touching the cursors. After a `next` that gives a row or the end, the list is emptied too, so later steps never mark anything twice. A failed step keeps the list, so a retried `next` can still mark.

For the half-bound case, I call `FreeQuery` whenever `bound <= 0`. That covers the false answer and the raised exception alike, so the statement can never run, and `next` then answers false because `NextStep` reports a failure without a statement. The header comment needs rewriting to state this contract: a failed call changes nothing and leaves no statement, `update` marks when its step ran, and `query` marks at the first successful step if the ByteArray still holds what was bound.

Tests should check the following:
- After a successful `query` with an auto-read ByteArray, its cursors are unchanged.
- After `next`, they are 0, whether a row came or the query was empty.
- A write to the ByteArray between `query` and `next` is preserved.
- A failing `next` (busy database) leaves the cursors, and a successful retry marks them.
- A `query` that raises at a later parameter leaves every argument as it was, and `next` answers false.
- `freeQuery` or a new query before `next` leaves the cursors untouched.
- `update` still marks on success and not on failure.